The device layer has a test seam that can fail, shorten or cut off any device call, but today nothing drives it through a whole command. The tool is only run as a separate executable, and a hook set in the test process never reaches it. I want tests that run real commands with the hook active. They should show that ranged loading shows the same data as whole-record loading while reading little, that writing commands hold the exclusive lock, and that a failure injected at any device call never passes as success.

The fixture's run_orvantis forks, redirects stdout and stderr into pipes, and calls execve on the built binary. The parent drains both pipes, waits with waitpid (retrying on EINTR), and turns the wait status into an exit code, or 128 plus the signal number. Because of execve, the child gets a fresh image. A device hook installed by the test, or a switch such as whole-record loading in the library's testing header, is lost. So fault injection only works on the platform layer in isolation, never through a full command.

I'll add run_in_process, which keeps the same fork and pipe setup but never calls execve. In the child I set VPD_DB_ROOT with setenv and call vpd_platform::testing::reset_library so no state from earlier runs leaks in. Then I call an optional prepare function, which is where a test installs its hook. I build an argv headed by "orvantis" and call run_tool from cli/dispatch.h directly. Afterwards I flush with fflush(nullptr) and call _exit with the status, so no static destructors or atexit handlers of the test binary run. I also flush before fork so buffered test output isn't written twice. The parent side stays the same as in run_orvantis. The prepare pointer is a plain function pointer, not a closure, which fits the fork model, and the hook can pass its counters back through shared memory mapped before the fork.

Along with this, the hook signature gains the byte count of each call so tests can sum bytes read. The header also needs a declaration with a default null prepare. Tests should cover ranged against whole loading output, the lock held from load to write (pausing at an open), and every device call failed in turn.